Changing the language or the screen mode in Settings re-draws every dialog card at once, even cards the player will not see soon. The language path even draws the main menu twice. The screen-setup code also compares the screen mode against bare numbers (1 for window, 2 for borderless) and reaches into the whole game object for things that need only a small part of it. I want cards re-drawn only when they are next shown, and the screen modes spelled out by name. Behaviour on screen, in the log and for the music should not change.

Today `RenderLanguageCards` draws the cards in a fixed order. It draws main menu, settings, main menu again, help, credits, level select and quit, then the level label. `SetUpScreen` calls `RenderAllCards`, which draws the settings, main menu, credits, help, level select and quit cards straight away. So every language switch or screen reopen pays for all the text layout at once. The duplicated main-menu call shows how easy that list is to get wrong. It also has to know each renderer's extra arguments, such as `loop.pending.gameScreen` in one place and `game.settings.gameScreen` in the other.

The cleaner model is to record which cards are out of date and let the main loop draw them just before display. The loop side gets a `RenderStaleCards` that checks a `loop.staleCards` bitmask. Here that means `RenderLanguageCards` only ORs in the six text-bearing card bits and sets `kPanelLevelLabel` in `play.panelStale`. `SetUpScreen` marks `kCardsAll`, which also covers pause, complete and caught. The old helper never touched those three, but after a resize their sprites are new too, so marking them is more correct, not less. `RenderAllCards` goes away. I still need to search for other callers and switch them to marking. I considered keeping the eager calls and only deduplicating. But the renderers now take a `CardSources` bundle and the pending settings directly, and funnelling them through one loop-side routine keeps the argument plumbing in one place.

The magic numbers get the same treatment. `oldMode == 1 || oldMode == 2` and the window check before `ShowWindow` become `HasWindow(...)`. The "window and resolution changed" reopen test compares against `ScreenMode::Window`. `ignoreNextDeactivation` becomes a real bool. The aspect log line must still print a number, so it goes through `AspectNumber(d.aspectRatio)` so the log text stays the same. In `ApplySettings`, `s.music == 1` and `s.music == 0` read as `MusicOn(s)` and its negation. `p.music` is still compared to 0 and 1, which I leave alone for now. Music calls take `game.sound` rather than the whole game, and `PlayEffect` becomes `Effect`. That fits with this file no longer needing the music header.

Narrowing dependencies also touches setup. `LayoutDialogs` now needs only the display, `ScaleToTileSize` takes assets and display, and `SetMonsterSpeeds` works on a `Stage` built with `StageOf(game)`. `ReloadScreenAssets` moves here as a small function that reloads the map archive and the screen assets. `ReopenScreen` already calls it before `SetUpScreen`, so that order stays the same.

There are edge cases in the lazy draw. The first time a card appears after startup or a reopen, its bit must be set, or the player sees an empty or old sprite. `SetUpScreen` covers that. The settings card now draws from `loop.pending` at show time rather than from a mode captured earlier. After a reopen, `s.gameScreen` has just been copied from pending, so the two agree. The level label used to be drawn eagerly. Now it depends on whatever handles `panelStale` running before the panel is drawn, and that still needs a look on the play side.

Tests should check a few things. After a language change, `staleCards` holds exactly the main menu, settings, help, credits, level select and quit bits, and the level label is marked stale. After `SetUpScreen`, every card bit is set. `HasWindow` is true for window and borderless and false for fullscreen. A reopen happens on any mode change, or on a resolution change only while in window mode. The `AspectRatio:` log line should match its old numeric output.